A screen reader user cannot choose a stamp icon. Selecting an entry in the stamp picker through the accessibility bus, for example with a Toggle action, does nothing, and the toolbar's icon button offers no action to open the picker. Both should work the way a click does.

Today the picker chooses only on QListWidget::itemClicked. Keys just move the current item, and Escape is handled in eventFilter. A screen reader's Toggle changes the list's selection without any key or mouse event reaching the list, so nothing is chosen. I plan to treat a single-item selection change as a choice, but only when no key or pointer event is in flight. The event filter will set a flag on KeyPress and ShortcutOverride on the list, and on mouse press, move and release on the viewport, so I must install the filter on the viewport too. The flag clears on a zero-timer, after whatever the list posted. setCurrentStamp also moves the selection, so it needs a scoped guard, and the handler should ignore changes while the picker is hidden. I defer choose() with a zero-timer so it does not run inside the selection signal.

The stamp button is in InstantPopup mode with no menu, so it probably exposes no action on the bus. Plain clicked is enough here. The test should find the door contact entry by its accessible name, run toggleAction, and check that stampChosen fires, that the model's stamp type changes and that the picker closes.